The benchmark recorder tracks where it stands through a scatter of flags (running, pausing, currentRun == 0 for warm-up, startLogged and others) plus loose per-bucket fields. The aim is one clear phase and a single open-bucket state, so the GPU pass-time accounting is harder to get wrong.

RecordGpuPassTimes always logs the pass times to the frame log. It then adds them to the open bucket only when the recorder is running, not pausing, past warm-up (currentRun != 0) and has an open bucket (currentBucket >= 0). The sums go into bucketGpuPhysicsMs, bucketGpuRenderMs and bucketGpuFrames, which sit loose on the recorder. Other flags, such as startLogged, launchDone and trioDone, also describe where a run stands. Because the state is spread out, every caller has to rebuild the same combination of conditions.

I am replacing those flags with a single BenchmarkPhase and gathering the bucket's fields into an OpenBucket. The guard becomes one test: phase is Recording and bucket.index is not below zero. The sums then go into bucket.gpuPhysicsMs, bucket.gpuRenderMs and bucket.gpuFrames. The always-on frame-log line stays as it is, because a run's last GPU times arrive in the pause after it. The per-frame GPU vectors stay capped at kMaxFrameTimes.

Other code has to follow. BeginRun resets the bucket with OpenBucket{}. Frame recording and bucket closing probably need to move to the new fields. SecondRecord becomes TenthRecord.

A test should check two things. GPU times that arrive during warm-up, during the pause, or before a run's first sampled frame are logged but not added to the bucket. Times that arrive while Recording with an open bucket add to its sums and to the current run's vectors.